The JSON console logger trims source paths down to the bare file name with its own private helper. Other logging code probably needs the same trimming. I want one shared implementation so every logger reports the "file" field the same way and the logic lives in one place.

Right now `formatLine` fills the `"file"` field by calling a file-local `lastComponent` that lives in the anonymous namespace. It finds the last '/' with `rfind` and returns whatever follows it. If there is no slash, it returns the whole path. Because the helper is private to this translation unit, any other logger that wants the same short name has to copy it. The copies could then drift apart, for example in how they handle backslashes or a trailing slash.

I'll delete the local helper and call `lastPathComponent` from the shared `logging/caller_context.h`. That header probably already declares it for caller-location handling, though I still need to check that it exists and behaves the same way: a path with no slash comes back unchanged, and a trailing slash gives an empty string. A test should pin down the `"file"` value for a nested path, a bare file name, and a path ending in '/'. That way the output of `formatLine` provably stays the same after the switch.